A folder walk over a server that sends machine listings (MLSD/MLST) needs more from each line than the row the listing view shows. Today a parsed entry keeps only the time converted into the user's zone, drops the server's "unique" fact, and keeps no link target from the machine listing line. Without these, a walk cannot compare times in UTC regardless of the user's zone, cannot tell that a directory reached by two paths is one directory, and cannot follow a link the server describes. Parsed machine listing entries should carry all three.

Right now machineEntry turns the facts of an MLSx line into a ListingEntry. When the time is known it calls setLocalTime, which fills the displayed date and time in the local zone, and it copies the mode. The raw UTC seconds stop there, and so do the unique fact and the slink target, even though the MlsxEntry facts hold them. A walker that only gets the local broken-down time would have to convert back through the zone, which is lossy and depends on the user's settings. So I keep the server's value as well: a modifiedKnown flag with modified as seconds since 1970 UTC, next to the local fields, not instead of them, because the listing view still wants local time.

For identity I store the unique fact as a plain string, empty when the server gives none. Two names with one identity mean one directory, which is how a walk can detect a loop or a repeat through links. I copy linkTarget from the facts too. Other listing formats leave the new fields at their defaults. The walk code that uses them still needs a look.

The tests should fix the UTC value for a known stamp (20261216131300 gives 1797426780) while a CET zone exists, so the zone cannot leak in. They should check the identity string, the target of an OS.unix=slink type that holds a space, and that a link without modify or unique stays unknown and empty. I also add a line with lowercase facts and unix.mode written as 0o640. The fact parser may need to accept that form, so it needs a check.